In GeneralPage::OnInit, the shown background and text colours are each read by the same long expression: fetch the int, cast it to unsigned, mask to 24 bits. This duplication is noisy and easy to get wrong in one place. Reading a displayed colour should be one short, consistent call, with no change in behaviour.

Right now OnInit builds background_ and text_ by calling ShownInt with a key and a default. It casts the result to uint32_t and masks it with 0xFFFFFF. That drops any high byte so only the RGB part stays. The two expressions differ only in key and default, and the background one already wraps across several lines. I'll move the cast and mask into a small helper in the anonymous namespace, next to ShownInt. It will take the same PageContext, key and default. Both assignments then shrink to a single readable line.

StoredColor already handles the settings-file side. It may do the same masking, but I'd rather not route the shown values through it. It takes a SettingsFile, while ShownInt reads through context.settings with kPreferencesSection. Keeping a separate helper keeps that read path exactly as it is. A test should check that a stored value with high bits set still comes back masked to 24 bits. It should also check that missing keys give the masked defaults.